Moving between pages of the pool window marks the pool as changed. Opening a page with GoToPanel, GotoBracket, a View command, or by setting the page directly leaves the pool unsaved and enables the save button on the main toolbar. The user then gets prompted to save a pool they never edited. Looking at a page should not count as a change: the pool should stay saved and the save button stay disabled. The page last shown should still be remembered in the PagePanel pool setting, so the pool can reopen on that page.

Today, any page change marks the pool unsaved. The GoToPanel test shows this: each step carries a `saved` flag that is false after every real move and true only when the page was already showing. The web entry form test has to block the page widget's signals around the menu command, just to keep the page change's own unsaved mark out of what it measures. The View commands test expects `Saved()` to be false after each command. So the page-changed handling probably writes the current page into the pool settings through a path that also marks the pool changed. Any navigation then dirties a document the user never edited.

The fix I want keeps the page recorded in `PoolKeys::PagePanel` but stores it without touching the saved state. I'd rather not stop recording the page altogether, because reopening on the last page is worth keeping. I also don't want to trim the signal handler so it only fires on some routes, because setting the page directly and then landing on page 0 must still behave the same way as GoToPanel. I still need to check how the setting write marks the pool, and whether other view-only settings ride the same path. I also need to confirm that the web entry form command still leaves the pool unsaved in the cases where it really edits something.

The tests should pin down that, after every kind of navigation, `Saved()` stays true, toolbar item 2 stays disabled, and the `PagePanel` setting equals the current page. That includes the no-op step to the page already showing and the direct `setCurrentIndex` routes. The bracket pane's visibility rules stay as they are. Once this works, the web entry form test can drop its `blockSignals` workaround, and the View commands test can expect the pool to stay saved.